The aggregate that DockItem's constructor takes to describe a new item (image, title, command, context-menu flag, and so on) is named ItemSpec. The name reads as if it were a specification of some other kind, and it sits poorly beside the rest of the item code. Please give it a clearer name everywhere it is used. The change should be a pure rename: every call site builds the same items with the same fields, and behaviour stays the same.

Today almost every place that builds a DockItem goes through std::make_unique<DockItem>(dock, ItemSpec{...}) using designated initialisers. In this file those are ReadStoredItem, which fills Image, Title and Command from the settings store, and the place and link lambdas in DefaultItemSet. The same pattern shows up in the menu command code, for example MakeItem and the recycle-bin and blank-item cases, and throughout the tests. I am renaming the type to ItemFields, because it is just the set of fields an item starts with.

I considered a type alias that keeps the old name working. I am not using one: with a full rename the compiler lists every stale use, and there are no two names left living side by side. The type's own declaration, probably in the DockItem header, has to change at the same time, and I still need to search the project for any remaining ItemSpec references. Since designated initialisers depend on field order, I am leaving the members exactly as they are. Each call keeps its field order and values, such as UseContext = image2 != nullptr in place. No new test is needed. The existing tests that build items with Image, Title, Command and UseContext, and the recycle-bin test checking that UseContext is forced on, already pin the behaviour once they compile against the new name.